During a batch conversion, a row's result is not reliably painted when the row finishes. If the progress bar's step is too small to show, or the bar is hidden, the new cells wait for some later repaint. That can come late, or for the last rows not at all while the run goes on. Each row's status should appear as soon as that row ends, and the window should keep responding without slowing a long walk through rows.

Today rowShown advances Progress1 and counts on the bar's own immediate paint to carry the row's new cells. It also calls repaintWhileWaiting, a full processEvents at every row. That is costly for rows that need no engine call. There is also a second problem. ElidedLabel::setTextWithoutLayout only sets the hidden flag, so setText still calls update(), and the label posts paint requests of its own. Which paints reach the screen, and when, then depends on what happens to pump next. I want two separate things. The first is an explicit paint of what is pending, which just sends the posted UpdateRequest events to the window: no input, no timers. The second is a throttled pump that runs the full wait pump only when it hasn't run for PumpInterval, so the window still answers between rows. repaintWhileWaiting records the time of its last run for this.

In the label I also clear WA_WState_Visible during setText, so update() posts nothing and callers decide when to paint. For the test, I hide Progress1, uncheck every row, and watch paint events on List1's viewport. Each time a status cell changes, the previous row's status cell must already have been fully painted since its own change. With four documents that gives three checks, all true, and the status column must end with the expected texts.